The main window class is still named `Skyvane` and lives in "ui/skyvane.h", the same name as the application. Its end-of-run method is called `windowWillClose()`, even though it also runs when the application quits without the window closing. Give the window and that method names that say what they are and do, so the startup code and the offscreen window tests read plainly.

At startup `runWindow` sets the desktop file name and icon, builds a `Skyvane` window, shows it and runs the event loop. It then calls `windowWillClose()` so that captures end and the editor is saved when the session ends rather than the window closing. That name is misleading in that path, because the window may never have closed. The class name also collides with the product name. The window is going to be `MainWindow`, declared in "ui/mainwindow.h". It owns the `RecordingList` and a `RecordingEditor`, and has a `stopAndSave()` documented to run once per showing, whichever comes first. So calling it after `exec()` stays harmless when the close already did the work.

In this file I only swap the include, the type and the method call. The comment above the call already describes this behaviour. Every other user of the old header and name needs a look, probably the window tests, which will construct a `MainWindow` directly on a stored list file. A test should pin down two things. Closing the window and then calling `stopAndSave()` must not save twice. Quitting without a close must still stop running captures and store the editor's edits.